The toolloc_file tests carry their own private helpers for taking the sample text apart into CR LF lines, joining lines back together, and building a variant of the sample with one line replaced, new lines inserted before it, or the line removed. The postpath_file tests need the same kind of line editing, and both suites already keep copies of their memory sink. We want a single shared copy of these helpers that both formats' tests use. That way a fix lands in one place and the two copies cannot drift apart.

Right now this test file splits kSampleText on "\r\n" in SampleLines. It puts lines back together with Joined, which adds "\r\n" after every line. Edited takes a 1-based line number and an Edit value (Replace, InsertBefore, Remove). It splits the replacement text on '\n' and applies the edit. Replace keeps only the first piece of the text, while InsertBefore inserts every piece. Nothing here is specific to toolloc files. The only toolloc-specific input is the sample text, so the logic belongs next to the shared MemorySink under format_io/testing.

I will keep SampleLines and Edited as thin local wrappers and leave their signatures alone, so every call site in this file reads the same. SampleLines forwards to fio_testing::CrLfLinesOf(kSampleText). Edited passes kSampleText on to fio_testing::Edited. The local Edit enum goes away in favour of a using-declaration for fio_testing::Edit, so Edit::Replace and the others still resolve. Joined is no longer needed here.

The shared version has to behave exactly like the local one, or these tests will quietly change what they check. That means a final line must still end in CR LF and an empty text must give no lines. Replace must still keep just the first '\n'-separated piece. A line number is 1-based and is used unchecked. The other test files change their includes from their local memory_sink.h to the format_io one, and the old per-format headers can probably be deleted after a search for remaining users. Small tests of the shared helpers should pin down the round trip from splitting to joining, and each of the three Edit cases at the first and last line.